The options sheet's Material page accepts any density that parses as a number, including values like 1e20 that a material file or nesting job would not take. Such a density should be refused with a clear message naming the allowed range, and the field should keep its old value.

Today the number check in COptionPage::doDataExchange only asks whether the text parses, as a whole number or a real. If it does not, the field goes back to its loaded text and NotANumberMessage explains the refusal. A density far outside what the job reader holds to passes this check, and a job built from the settings can then fail later. I want each numeric PageField to carry a low and high bound, wide by default so other fields keep their behaviour. The density gets 0 and kMaxMaterialDensity, so the page enforces the same range the material file does rather than a separate limit that could drift.

The refusal then needs its own text. In this file I add NumberNotInRangeMessage beside NotANumberMessage, with the same handling of an empty kept value (shown as ""). The bounds are formatted with %.15g, so 100000 prints plainly. It uses a new two-language string, kNumberNotInRange. The test should pin down several things. Both 1e20 and 100000.5 are refused with the exact message. The density stays 7.85e-06. A density of exactly 100000 is still accepted, because the bounds are inclusive.